When an image is opened from a file whose contents have changed since a redaction plan was made for it, the review still shows the old plan's boxes and treats the image as already scanned. Those boxes sit over pixels that were never scanned. A plan should only be reused when it was made for the file content actually opened. Otherwise the image should load fresh and get scanned like a new one, with the usual loaded status.

Right now `ReviewController::openImported` trusts `image.plan` whenever it is present. It copies the plan into the `BatchReviewItem` and marks `didScan` and `scanEnded`. It passes `!image.plan` to `loadBatch`, so no scan starts, and it reuses `image.statusSentence`. The intake image can carry `scannedFile`, the bytes the plan was computed against, and `source` is what was just read. If they differ, the plan belongs to other content. I'll compute a `keepsPlan` flag that is true when there is a plan and either no `scannedFile` is recorded or it equals `source`. That flag then drives the item setup and the scan request.

I don't want to just drop the plan silently and keep its status sentence, because that sentence probably describes the stale detections. When a plan is discarded I'll show `ReviewText::imageLoaded` instead, which means including the status text header. With no plan at all, the status is unchanged. A plan without a recorded `scannedFile` is still kept as before. A test should open an image whose plan's scanned bytes differ from the file. It should expect no boxes, a fresh scan started, and the loaded status. A matching-bytes case should keep the plan as scanned.